A stored TabularSeparator value of 256 is not treated as invalid when recorder settings are loaded. Such a value should fall back to the default ';' separator, as a stored 0 already does, so a corrupted or out-of-range setting cannot produce an unusable separator.

The settings test lists stored values with the settings they should produce. For TabularSeparator, 32 gives a space and 0xA7 gives QChar(0xA7), both kept as they are. A stored 0 is replaced by ';', and the last column for that case is 1 rather than kTrue, which probably means the replacement value is written back. Every case so far sits inside a single byte. Nothing checks what happens above 0xFF. 256 probably passes the current check, or gets truncated to the 0 byte, instead of being rejected. I still need to read the loader to see how it converts the stored value to QChar.

The fix belongs in the loader's validation: accept only values from 1 to 255, the range the test already uses. Anything outside that range falls back to ';' and marks the setting for rewrite, the same way 0 does. I add a test case for 256 that expects ';' and a last column of 1, so the first value above 0xFF is pinned down as rejected.